When I drag the bar at the top of a colour button's drop-down palette to tear it off, the floating palette appears under the pointer but then stays put. The drag that tore it off does not carry on moving it, so I have to let go, grab the new window's bar and drag again to place it. Tearing off should feel like one gesture: the floating palette should keep following the pointer until I release the mouse button, and then stay where I dropped it.

Today the DragBar in the drop-down palette tracks a press through `pressed_`, `pressGlobal_` and `windowAtPress_`. Once the pointer moves far enough, it calls the `tearOff_` callback, which emits `tearOffRequested`. ColorButton::tearOff then moves the floating palette so it sits centred under the pointer, shows it and raises it. After that the floating palette's own DragBar knows nothing about the drag. The mouse is still owned by the drop-down's bar, which is now hidden, so further moves never reach the new window. That is why the palette freezes where it first appeared.

The fix is to hand the drag in progress to the floating palette's bar. I'll give DragBar a `beginDrag(global)` that sets up the same state a real press would: it records the press point and the window's current position, marks the bar as pressed, and calls `grabMouse()` so moves and the release go to it even though the press started elsewhere. ColorPalette stores its bar in `dragBar_` and exposes `followPointer`, which ColorButton::tearOff calls after `raise()`, passing the same global position it used to place the window. Reusing the bar's existing move handling avoids writing a second window-moving path. On release the bar clears `pressed_` and calls `releaseMouse()`, but only if it is the current grabber, so an ordinary press-and-release on the bar stays harmless.

I still need to check how the move handler behaves when the palette is already floating. It should move the window rather than try to tear off again. The test currently ends the drag inside the tear-off lambda. It should instead leave the button held, move over the floating bar (found by the "dragBar" object name), release, and check that the window travelled. A further move after the release must leave the window's position unchanged.